The terminal tests only ever run the game as the leader of its own pseudo-terminal session. Nothing checks how it behaves when something sits between it and the terminal, as is common in practice.

Two cases should be covered. First, when a wrapper script runs the game in the same process group and a TERM is sent to the game alone, only the game should end. The wrapper must survive and see how the game ended, and the terminal must be back in line mode with the quit message after what was typed. Second, when the game runs under an interactive shell with job control, Ctrl-Z must return the terminal to the shell in line mode. When the game is continued, it must redraw its prompt and the typed text, and editing must go on as before.

Today TerminalSession calls forkpty. The child changes to the work folder and execs the game directly, so the game is the session leader and `pid_` is the game itself. The destructor kills and reaps `pid_`. Every existing terminal test therefore sees the game with nobody above it. A mistake that only shows up under a parent would go unnoticed: for example, signalling the whole process group instead of just the game, or leaving the terminal in the editor's raw mode while stopped.

I want the session to be able to put a small parent between the terminal and the game. It comes in two kinds. One keeps the game in its own process group, as a script or supervisor does. The other gives the game a process group of its own and hands it the foreground, as a shell does, then takes the terminal back when the game stops.

I could run a real shell under the pty instead. But its job-control behaviour and messages differ from shell to shell, and the test would have to scrape them off the screen. A forked loop in the forkpty child is exact. It reports over a pipe the game's pid ("pid N"), each stop ("stopped") and the end status ("ended STATUS"). It waits on a second pipe for the test's word to continue. It ignores SIGTTOU because it calls tcsetpgrp from the background. The game's child blocks on a small "go" pipe until the parent has made the game's group the foreground, so the game never touches the terminal before it owns it.

Several things have to be handled carefully. With a parent, `pid_` is no longer the game. The destructor must therefore also SIGKILL the game, whose pid I only learn from the "pid" line, so I keep it in `gamePid_`. Otherwise a failed test would leave an orphaned game behind. Reading the parent's pipe must keep draining the master side meanwhile; otherwise a game writing to a full pty could block and the test would wait for nothing. It also needs a deadline, returning an empty line on timeout or EOF so no test hangs. The pipes are made only when a parent is asked for. If that fails, the constructor returns with `pid_` still -1 and `Started()` is false. Both pipe ends not used in the test are closed after the fork, and the test's ends are closed in the destructor. snprintf needs <cstdio>.

This test alone will not make the cases pass. Whatever the game does on TERM, TSTP and CONT, and how the line editor restores and reapplies its terminal mode, probably has to change too. The editor-side state handling still needs a look. Until then, these tests describe the behaviour I want rather than confirm what exists.

The tests should pin down the following. In the wrapper case, after typing "ab", a TERM to the game's pid alone gives an "ended" line whose status is signalled by SIGTERM. The parent's own exit is 0, which proves the wrapper lived on. The editor is no longer active, and the screen ends exactly with "ab\r\r\n" followed by the quit message and "\r\r\n". In the shell case, Ctrl-Z yields "stopped" with the editor no longer active. After continuing, the editor is active again, the prompt "[最長16バイト]＞" is followed by "ab" drawn anew, and typing "c" then Enter produces "\r\nabc" followed by the next line of text, showing the line survived the stop intact.